When a numeric field in the UI shows a value and the user types something it refuses, the typed text stays on screen. This happens with garbage, an overflowing number like "1e999", or any text whose editingFinished handler stores nothing, whether the edit ends with Return or by leaving the field. The field then disagrees with the value actually in use. After a finished edit, a value field should show the value that is actually kept. Fields that show plain text, such as names, should keep whatever was typed.

Today ui_line_edit_t remembers only last_value_. It formats the value through set_value, which calls setText for number types and set_display_text for the others. After the user types, nothing restores the display. Handlers connected to editingFinished refresh the field only when they accept the value, so a refused edit leaves the raw typed text behind. The field also cannot tell whether it currently shows a value or a free text, such as a name that must survive editing.

I will wrap focusOutEvent and keyPressEvent, the two routes by which QLineEdit finishes an edit, and check afterwards whether an edit finished and the handlers stayed silent. Counting is the key. One counter tracks each editingFinished emission. Another tracks each text the program itself shows. A textChanged counter is snapshotted at the finish, which catches handlers that call setText directly, bypassing my methods. The counting lambdas must be connected in the constructor, before any outside handler, so they run first and the snapshot is taken before any handler reacts. I could instead compare the text to the formatted value, but that would wrongly overwrite a handler that showed a value formatted differently, so I count instead. To restore the value I need last_decimals_ and last_suffix_ as well, and a shows_value_ flag. set_display_text clears that flag; set_value's internal path must not, so the shared display code moves into _show_text.

A test should cover refused text ("abc", "1e999", "-1e999" on focus-out) going back to 0.35, accepted input by Return and by focus-out showing the new value, and a display-text field keeping "my name".